The raster renderer clips line segments to the image box with its own private Liang-Barsky routine. Meanwhile the chart model has to keep guide segments inside the plot frame, and that needs the same kind of segment clipping. Two separate clippers for one job can drift apart, so what is drawn on screen and what the chart model checks could disagree. The renderer's clipping should follow the chart's single definition. Its behaviour at the image edges should stay as it is today.

Right now `Clip` in the renderer runs Liang-Barsky inline. It narrows t0 and t1 against the four edges of [0, w] x [0, h], returns false when the segment misses the box, and otherwise rewrites both endpoints in place. The chart code in plot/chart.h probably already has a `ClipSegment` that takes two `ChartPoint`s and a `ChartBox`, because the study chart must keep every guide segment within the frame. Keeping two clippers means two sets of edge cases to maintain. The worst of these is a zero direction component, where the routine accepts or rejects based on the sign of the edge offset.

I'll keep `Clip`'s signature so its callers and `Stamp` stay untouched. It will become a thin adapter: copy the doubles into two `ChartPoint`s, call `ClipSegment` with the box {0, 0, w, h}, and write the results back only on success. I'm not replacing the call sites with `ClipSegment` directly, because they work in bare doubles and that would spread the change. I still need to check the box's field order in `ChartBox` (it looks like left, top, right, bottom) and confirm that `ClipSegment` treats degenerate and edge-touching segments the way the old code did. A renderer test should pin down a few cases: a segment fully outside rejects, one crossing two edges is trimmed to the boundary, and one inside is left unchanged. The chart test already checks that guides stay inside the frame.